The known-hosts store carries its own copy of the "flush to stable storage" logic: F_FULLFSYNC on macOS, falling back to fsync. It also exposes its test seams (the flock and sync hooks) in the public known-hosts header, where every ordinary caller sees them. The flush logic should be shared rather than private to this store, and the test-only hooks should sit apart from the public interface. Behaviour must not change.

Today the default for testhooks::syncFd is a lambda defined inline in this source file. It tries fcntl F_FULLFSYNC in a loop, retrying on EINTR. On ENOTSUP, EOPNOTSUPP or EINVAL it breaks and falls back to fsync, also retried on EINTR. It returns 0 or -1 with errno set. Nothing about that is specific to known hosts, so other code that needs durable writes would have to copy it. I'm moving it to a shared base routine, syncToStableStorage in a full_sync header, and pointing syncFd at its address. The SyncFn signature is a plain function pointer, so the free function has to match it exactly. The seam stays, because tests still need to see which descriptors get flushed and to inject failures. syncFile keeps calling through the hook, and only its comment changes.

The FlockFn and SyncFn declarations leave the public header for a separate knownhosts_testing header. Both this file and the test file that swaps the hooks include it. Any other code that references testhooks probably needs the same include, and I should check for that. It also needs to go into the build file list. While reordering the includes I'm moving base64 into sorted position. Tests should pin that the default hook is the shared routine and that it still prefers F_FULLFSYNC, falls back on the three errnos, and retries EINTR. They should also confirm that a failing hook still makes syncFile report "sync <name>: ..." with errno kept.